The processor's prepareToPlay, processBlock, handleAsyncUpdate and parameterChanged are empty stubs, so the plug-in does no audio work and ignores parameter changes. The preset manager can only resolve and load files. Real audio and parameter handling are needed, along with full preset management with factory presets on disk.

Right now this file holds empty bodies for prepareToPlay, processBlock, handleAsyncUpdate and parameterChanged. Next to them, releaseResources already cancels any pending async update and clears changePending, which assumes some real async handling exists. PresetStore is also growing into a full manager. It installs factory presets, syncs them against embedded data, keeps a strict resolver for writes and a lenient one for loads, and applies presets through parameters. The processor's callbacks need real bodies to drive this. I plan to write those bodies in a separate source file, probably split by concern, rather than fill them in here. Leaving these stubs in place would give each member two definitions.

So I am deleting the four stubs from this file and keeping releaseResources, isBusesLayoutSupported and the state functions where they are. I still need to confirm the build picks up the new source so every member has exactly one definition. Tests should check three things. First, that it links. Second, that a parameterChanged followed by releaseResources leaves no async update firing. Third, that processBlock behaves correctly after prepareToPlay.